The account can now hold index options, but ticks and position reports still treat them as unknown products. An option's expiry day passes without it being settled at its final price. The summary and detail views cannot price an option position, because they have no unit value for it. Option positions should settle when they expire and be valued with the series' own multiplier, the way futures already use their contract value.

Today take_tick checks the tick, calls settle_expiries so that a rolling futures month is closed before the tick replaces its last trade, stores the tick under its code in current_tick_infos, and returns whether anything expired. unit_value switches on product_of for the entry's product_type. A Stock is worth kSharesPerLot and a Future is worth its contract_value. Anything else breaks out to the fallback after the switch. Now that product_of can return Product::Option, an option entry would fall through there. An option's multiplier is not a fixed fact about its code. It belongs to the series the runner registered on this account, which probably lives in the Positions OptionBook. So unit_value needs the account. I'll give it self as a parameter and update its two callers in format_summary and format_detail.

For settlement I'll call settle_option_expiries in take_tick right after settle_expiries. It has to run before the tick overwrites current_tick_infos, for the same reason the futures call does. It must not change the returned flag, which still reports only a new futures month. settle_option_expiries probably needs to do nothing until a tick reaches the OptionBook's next_expiry, and it should book each series once. Adding a case to the switch is enough to avoid the fallback, so I won't need a special-case path.

A test should pin down that the detail and summary P&L of an option position scale with its series multiplier. It should also check that a tick on or past an expiry day settles the open option at the supplied price. A later tick must not book it again.